At startup the cleanup of copies that killed saves left behind deletes a user's own file such as "NOTEPADS/vcl_ae.npl.backup", because any name of a list or descriptor followed by a dot and six letters counts as a leftover. Only true leftovers of our saves should be removed.

Today removeStaleSaveCopies treats an entry as a leftover when the character seven from its end is a dot and the last six are letters. That is QSaveFile's pattern, and it is far too common: "backup" has six letters, so a copy the user keeps beside a list file is deleted at the next start. Keeping a list of exempt words would never be complete. I would rather have WriteWholeFile make its own temporary copy with a distinctive infix before the six letters, and give removeStaleSaveCopies an infix parameter. Vocabulary::RemoveStaleSaves passes that infix for groups.dgi and the NOTEPADS lists. The settings store still saves through QSaveFile, so SettingsRegistry keeps passing ".".

Writing the copy myself means I have to handle what QSaveFile did for me. A link must stay a link while its target takes the new content. The replaced file's permissions must be kept. Name collisions need retries. In this test the stale list and descriptor copies take the new infix, the settings leftover keeps the dot pattern, and "vcl_ae.npl.backup" joins the files that must survive.